A few statements in the report-writing code for the delay and geometry checks run past the project's line-length limit, and they do not match how the rest of the source is laid out. Other tool sources have the same mixed wrapping. I want these files brought back in line with the project's formatting style so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Nothing the tools print, whether text or JSON, should change.

In this file, three statements go over the column limit that the other sources keep to, which looks like 120 characters. The first is the heading line of ArrayEstimateToText, which puts the sources-fitted count and the common-latency figure on one long stream line. The second is the return expression in Verdict, which joins the finding count, the singular or plural word and the list of kinds. The third is the scale line in TfCheckToText, with the delay scale, the array scale and the RMS misfit. Matching changes in the locate report, the tfcheck driver, the FFT wrapper and the TF-file reader show that the whole tree drifted in the same way.

I will rewrap each statement the way the formatter would, with stream continuations starting at the `<<` and aligned under the first one, and the string concatenation in Verdict breaking after `list +` so the closing ")" sits on its own continuation line. I will not rewrite these statements, for example by building the strings in separate steps. That would change more than the layout and would make review harder, and the goal is a formatting-only pass.

The key invariant is that the output stays byte for byte the same. Every string literal, Format call and operand keeps its order, and only whitespace between tokens moves. The existing tests that check the text reports and the verdict strings should still pass without any change, and running the formatter over the tree afterwards should produce nothing further.